Two faults show up with COWELL and ENCKE. A DEL below 0.001 day can make a run stop unable to list. This happens on a listing that starts before the epoch, for example the q = 0.005 AU sungrazer listed from a week before perihelion. Also, the check on DEL looks only at the Sun and the innermost body's pull. With ten DE405 bodies, Apophis passes that check at DEL = 2 days and is then listed through its 2029 Earth flyby with a useless step. Short steps should list correctly. A step too long for a close passage to a body should be refused with a notice that names the date, distance and needed DEL, just as the perihelion case is refused.

Today the listing treats an integrated time as having reached a listed time when the two lie within 0.001 day. That is harmless while DEL is much longer than that. When DEL itself falls below 0.001 day, though, the backward leg toward a listed time before the epoch counts a step as "reached" early. It then carries past the first listed time, and the run stops because it cannot get there. The fix is to make the tolerance follow the step. The sink in the new measuring tool already fills a line while the step is within `del` of it, and carries it there by two-body motion. I probably want the program's listing to test closeness against the step in the same way, and not against a fixed thousandth of a day. I still need to check every place that uses the fixed constant, including the forward leg, and make sure it cannot skip or double-fill a line.

The second fault is in the bound on DEL. `longest_fixed_step` knows the perihelion distance from the elements and the innermost body's pull, but a close approach to a planet cannot be seen from the elements. Only an integration reveals it. So the step check has to take a list of passages found over the span that a step up to DEL would integrate. That span runs from the start-up before the epoch to the last listed time. Each passage then yields a bound from its body's mass, its distance and its relative speed. I prefer this to a rule of thumb on the elements, such as an Earth MOID test. A MOID says nothing about whether the planet is actually there at that time, and it says nothing about speed, which the bound depends on.

Some edge cases matter. A passage outside the span must not limit the step. The same is true of one too far away to matter, such as 0.5 AU, and of one inside the start-up region that only a longer step would reach. The companion unit tests pin these down. With fewer than ten bodies the third body is the Earth–Moon barycentre, so the notice has to name it that way. The date goes in as "2029 Apr 13" through `JTOC` and the month text.

The refusal has to read like the perihelion one and leave the session usable. It names DEL, gives the date and distance of the passage, gives the DEL that ENCKE needs there, and says that no listing is made. After that the initialized parameters are displayed again, so the user can change DEL or METHOD and choose the elements again.

In this file I add two whole-run tests. The first lists the sungrazer by ENCKE and COWELL from January 1 and from January 11, at DEL 0.0005 and 0.00025. Each of the four cases must list three lines with no "too long" notice, and the half step must agree to a unit of the printed digits (0.0101 min in RA, 0.101′ in Dec). The second runs Apophis from the MPCORB sample with ten bodies from the DE405 1960–2060 file linked as JPLEPH.405, 20 lines 450 days apart from 2025. The notice text must match exactly, including the CRLF endings, 0.00026 AU and 0.0053 days. Then the same DEL must list 10 lines from 2019 August up to 2027, before the approach, with no second notice.

The DE405 file may not be present on every machine, so the test skips when it is absent. It locates the file through `testing_support::de405_path`, which means this file needs the shared test-data header. The top-of-file comment also has to mention the new cases.